The edge-collapse tests leave three behaviours unpinned. First, a neighbour that sits exactly at its mean target distance from the merge midpoint should still let the merge go ahead; only one that is farther should refuse it. Second, a merge must be refused when the two ends share a third neighbour beyond the two across the edge, even when that neighbour comes after the usual ones in index order and is reached only through interior sides. Third, within a sub-pass, a candidate whose end merely neighbours a merged vertex must wait for the next sub-pass. Tests should fix all three so regressions show.

The diamond case table already checks that a neighbour farther from the midpoint than its mean target refuses the merge, counted in the last slot of the counts. Nothing checks the equality boundary. I want a diamond whose neighbour lands exactly on its mean target from the midpoint, expecting one merge and no refusals. That fixes the comparison as "farther than", so a later switch to a non-strict test gets caught. I pick the diamond parameters so the distance and target come out equal in floating point and not just on paper. The expectation of an exact pass depends on that.

For topology, the existing cases cover merges that would break the surface. A third common neighbour x of a and b is the classic case, where collapsing ab would pinch the surface. I build a and b with n and so across the edge and add x, joined to both through interior sides (a–x and b–x each carry two triangles). I add x last among the fixed points, so its index is above n and so. If the common-neighbour scan probably stops once it has seen the two expected vertices, or works in index order and quits early, this case exposes that. The expected counts are a single refusal in the second slot, the same slot the neighbouring topology cases use.

The sub-pass cases rest on the chain fixture, which today builds exactly three created points between fixed walls W, N1, N2, E, S2, S1. Its first case is named as if it tests "neighbour of a merge", but b is actually an end of both ab and bc, so it really tests a shared end. Testing locking of a true neighbour needs four created points: ab merges, bc shares b and is skipped, and cd has c next to b without sharing an end. The three-point fixture cannot express that, so I generalise chain to a list of x positions and an index list. Each consecutive pair gets a wall point above and below its middle, and W and E sit 0.75 beyond the ends. For the existing row at -0.25, 0, 0.25 this reproduces the old geometry: the tops land at ±0.125 and W and E at ±1. The old cases keep their expectations. The old xa parameter becomes a second row beginning at -0.2, and wall_w stays as a trailing argument.

With four points at -0.375, -0.125, 0.125, 0.4, ab and bc are both 0.25 and cd is 0.275. So ab goes first on the smaller-index tie-break, bc is passed over, and cd should be locked. Since np is now 8, the created ids are 8 to 11. I probe c (id 10) and expect it to stay at 0.125 with one merge after one sub-pass. That leads me to rename the per-case field from survivor to probe, because here it is not a survivor at all. I also rename the first case to say "sharing an end".

The triangle-count check hardcodes 10 minus two per merge. With a variable chain length it must come from the fixture's own triangle list divided by three. The surface-fault and orientation checks can stay as they are. I must make sure the generalised fixture still winds every triangle counter-clockwise, so the turn_z check holds before any merge. That means the interior fan triangles at each middle created point need their orientation checked as well.